The test builder for 3DS files cannot emit a mesh object that carries its own local coordinate system. The view test writes one out chunk by chunk, and the reader tests also need one, to check how odd local axes are converted. A single reusable way to build such an object is wanted so neither suite repeats the chunk sequence.

Today Builder3ds has helpers such as mesh and camera, but none that writes the 0x4160 local-axes chunk. The view test builds its "Bare" triangle by hand: an object chunk, a triangle mesh, three vertices, one face with flags 7, and then the axes chunk. A new reader test wants the same shape with non-unit axes listed out of order, to check that each axis is converted like a position and that Y and Z swap. Copying roughly fifteen raw chunk calls into a second test invites mistakes, so I'm moving them into triangleWithAxes(name, xyz, system).

The helper keeps the shape of the hand-written block. It writes a vertex count of 3 and streams the nine vertex floats. It writes one face 0,1,2 with flag 7. It then streams twelve floats for the X, Y and Z axes and the origin. It does not check the vector sizes, so callers must pass exactly nine and twelve floats. The "Bare" test should keep loading as before. The new reader test checks axes, unitAxes and localMatrix for the Tilted object.